The teacher-load chart window has no print option. Today the chart only appears on screen, and schools often want it on paper. Users should be able to print the chart of whichever tab is showing, with a preview first and a page-numbered title. A long chart with hundreds of teachers or classes has to run across as many pages as it needs, each line printed exactly once, scaled to fit the page width.

At present LoadChart::Draw(QPainter&) paints the day header and then every line, starting from the painter's origin. That suits the screen and a single image, but a printer page holds only so many lines. A printed version of a long chart would be clipped, or shrunk until it can't be read. I want Draw to take a first line and a count, with defaults of 0 and -1 meaning "all", so the screen path keeps its behaviour. Each slice still gets the day header, and its lines are placed relative to the first line of that slice. The first index is clamped to the line count and the end to the total, so an out-of-range slice draws only the header. A page needs to know the header and line heights, so I'll expose them as static getters rather than duplicating the constants.

The paging itself goes in a free function, PaintLoadPages, that takes a QPagedPaintDevice. That way a test can drive it with a QPdfWriter and no dialog. It scales the chart to the page width, capped at 2, and reserves a title band. Lines per page is worked out from the remaining height, with at least one per page, and an empty chart still yields one page. It returns the page count. The form gets a print button that opens a preview. Tests should check that one line gives one page and that 300 lines span several pages with every line printed once.